Two rows of the case-insensitive disk collision test build their expectations by hand in the same way. Each copies the case-sensitive layout, marks the disk as ignoring case, lists the refused second source, and deletes that source's result using a result name typed out in full. These rows are easy to get out of step, and adding more such rows means repeating the pattern. The aim is one shared way to derive them, driven only by which source is refused and which one wins.

Today, in `collisions_data`, the rows "names that differ in case, on a disk that ignores case" and "kept sub-folders that differ in case, on a disk that ignores case" each pass a `layout` lambda. That lambda captures a base case by reference (`otherCase` or `subFolders`), copies it, sets `ignoresCase`, sets `refused` to a single `sameName(second, first)` message, and calls `removeAll` on `results` with a literal such as "SONG.aif=b/SONG.wav". That literal repeats the result name, which the base case already knows. If the base layout's result naming ever changes, the exact-match removal quietly stops matching. The case would then still list the refused result, and the test would fail in a confusing way.

I want a small helper in the anonymous namespace, next to `sameName`. It takes the base `CollisionCase` by value along with the second and first source paths, and it returns the derived case. It should pick out the result to drop by its source side, not by its whole string. Results appear to be written as "result=source", so I match entries that end with '=' followed by the second source. Keeping the '=' in the match stops a source like "ab/SONG.wav" from matching "b/SONG.wav". Because the base is passed by value, the `[&]` capture and the `c = …` copy are no longer needed.

Each derived row must still expect exactly what it expected before: one refusal naming the first source, and every result kept except the refused source's. It is worth checking that the `endsWith` match removes exactly one entry in both layouts, so no other result is lost by mistake.